A workbook in which a part is read whole but whose bytes do not match the CRC-32 stored for it should be refused at load time as damaged. This should hold for both Document and SheetReader, whether the part is stored or deflated. The refusal should carry the same damaged-part message already given for a part that is cut short. This matters because a wrong checksum means the file is corrupt. Silently loading such data, or giving a different or vague error, hides the damage from the user.

The test file builds workbooks in memory with the `workbook` helper. It takes a compression method, a cut point and a grown flag, and writes each part through an entry struct carrying name, content and method. The existing tests cover truncated parts and files changed after opening. Nothing covers a part whose length is right but whose CRC-32 is wrong. So nothing pins down that both readers verify the checksum when they read a part in full, rather than only noticing short reads. Whether they do so today still needs a check in the reader code. If they do not, that code has to change so a mismatch counts as a damaged part.

To produce such a file, I give `workbook` one more defaulted parameter, the name of the part whose CRC to falsify. Inside the `add` lambda, when the entry's name equals it, I set `e.crc` to a fixed wrong value, 0x12345678. That assumes the entry struct has a `crc` member the writer uses in place of computing one; I need to confirm that, and add it if missing. A defaulted empty string keeps every existing caller unchanged, because no part name is empty. I prefer this to patching bytes in the finished archive afterwards. Finding the CRC fields in both the local header and the central directory would be fragile.

The data function crosses stored (0) and deflated (8) with two parts. One is `xl/sharedStrings.xml`. The other is `xl/_rels/workbook.xml.rels`, which is read early to resolve sheets. Together they exercise checking at different stages of loading. I keep cut at 4 and grown false so only the CRC differs from a good file.

The test writes the file, then checks that `Document::load` and `SheetReader::open` both fail. Each error string must equal the existing damaged-part message with the part name filled in: 无法读取文件部件：%1（压缩格式不受支持或文件已损坏）. Matching the exact text pins down that a CRC mismatch goes through the same path as a cut-short part, not a new one.